The policy code reads and writes its list files (LockIP.lst, GreyIP.lst and the sender lists with their alias files) outside the host's settings-file reader. Because of that, an unusable list file is never named in the journal the way other settings files are. These files should pass through the same guarded reader, so a bad list file gets reported and handled like any other settings file.

Right now the list-file helpers in this header call a free ReadTextLines(path), which uses the host's reader directly. PolicyStore opens GreyIP.lst and LockIP.lst through OpenSettingsFile. None of these paths go through the SettingsFiles object, so its checks and its journal reporting are skipped for these files. I will thread a SettingsFiles reference down instead of reaching for a global. Tests and the benchmark tool can then build their own instance over a temp folder. ConnectStrings already uses G().files, and that shows the global route exists, but PolicyStore should not depend on it. So PolicyStore takes SettingsFiles& in its constructor and keeps it as files_. SearchListFile gains it as its first parameter. The alias lambda captures it by reference so that alias files are read the same way. I am renaming ReadTextLines to ReadListLines to avoid clashing with the host overload of the same name.

A forward declaration of SettingsFiles in this header is enough. Every caller of PolicyStore and SearchListFile has to be updated. The list-file test needs a SettingsFiles rooted at its temp dir. It should pin down that alias lines are still followed, that matches are still cached, and that a missing file still gives 0.